The history timer tests depend on real time. They use a short timer interval, wait up to five seconds for history to switch on after start-up, poll until entries show up, and then sleep through a few more intervals. On a busy machine this is slow, and a test can pass or fail depending on when the timer happens to fire. I want these tests to control exactly how many timer ticks happen. Each case should then state plainly what is recorded: every expected colour, in order, with nothing extra. The behaviour under test does not change.

The fixture's SetUp starts the harness and then waits up to 5000 ms for `h.sync().canUpdateHistory` to become true. Tests call a `recorded(count)` helper that polls until the history has at least that many entries. After that they call `h.waitTicks(n)` and check the size and the first entry. With the harness interval at 40 ms, every check races the real timer. The "at least" wait can also end before a duplicate would show up, so the only guard against duplicates is the extra sleep. The file's own header comment describes the old timing: history is off for one interval after start-up.

The problem is that tests which sleep and poll against a wall-clock timer are both slow and fragile. Instead of tuning the waits, I want the test to drive the timer. I'll make the default `historyInterval` in `HarnessSetup` so long, an hour, that it never fires during a test. The harness then gets a `tick()` that delivers exactly one timer tick and a `settle()` that lets pending ticks run out. `FieldSync` gets an `enableHistory()` so SetUp can end the pause after the restored colour directly. Whether that pause means one interval or more no longer matters, because the test states it.

In this file I'll replace the polling helper with a `recorded()` that returns the integer components of every history entry. Comparing against a whole vector then says "exactly these, in this order" in one assertion, and a duplicate entry fails it. The first two cases collapse into one. It picks a colour, checks that a timer is pending, picks a second colour, types a hex value, and ticks once. After that tick no timer should be pending. It ticks twice more and expects only 0x707172. That one case covers sharing one timer, recording the colour shown last, and recording it once. The signals-blocked case ticks twice and expects an empty history with the timer still pending. After `setValuesFromSwatch` it ticks once and expects 10, 20, 30. The hand-over case settles and expects a single 200, 100, 50 entry.

The edge cases I care about are mostly ones the old waits could hide. Ticks after the entry is recorded must not add a second entry. A tick that lands while the swatch changed silently must not record, and must keep the timer alive. The hand-over after `reloadColorsAndSaveHistory` has to come out as one entry, not two. `settle()` must run out whatever is pending, and it must not loop forever if a timer keeps restarting itself. That needs a look when I write it.

Other tests depend on the old timing too. The life-cycle tests call `waitTicks(4)` before checking that nothing was recorded, and those become `settle()`. The history-flow test waits on `canUpdateHistory` and needs `enableHistory()` plus a `tick()` after each typed code. Once the interval is an hour, any test that still relies on the real timer firing will hang or fail. So I'll probably search for remaining uses of `waitTicks` and `canUpdateHistory` in the tests and probably drop `waitTicks`.

What the tests should pin down is the exact list of recorded colours after a known number of ticks, and whether a timer is pending at the points that matter. They should not rely on how long anything takes.